When `--failed-out` names a symbolic link, a download run with failures replaces the link with a plain file. The link is lost, and the file it pointed to still holds the stale list from an earlier run. The new list should be written to the file the link points to, the link should stay a link, and a list file the user already had should keep its permissions (for example 0640) rather than getting the default ones.

Today `FailedListFile::open()` takes the folder for the temporary list from `path_` as given and creates the temp file there. At the end it renames the temp file onto `path_`. With a link at `path_`, that rename replaces the link itself. The temp file is also opened with mode 0666, so after umask an existing file's mode such as 0640 is lost. I'll resolve `path_` with `weakly_canonical` into a separate target (falling back to `path_` if resolution fails). The temp file then goes in the target's folder, and the rename lands on the target, so a single `rename` still swaps the file in one step. Opening through the link would not do that.

While resolving, I'll `stat` the target. If a regular file is already there, I `fchmod` the temp file to that file's mode bits. If a directory is there, I fail with EISDIR now, before any work, rather than when the rename runs after the whole job. The rename in the closing step has to use the target instead of `path_`; its error message probably still needs a look. The test links `failed.txt` to a 0640 `lists.txt` holding a stale line and points the run at a closed port, so it exits 3. It then checks that `failed.txt` is still a symlink, that `lists.txt` starts with the failed URL and " | ", and that the mode of `lists.txt` is still 0640.